The tie-breaking step that picks between the two neighbouring doubles in `decide` is hard to read and trips compiler and lint checks. Its local named `magnitude` hides the `magnitude(...)` function that the payment code calls. The neighbours are derived with midpoint ± 1 arithmetic that is awkward to reason about. One long line in `computeMonthlyPayment` also breaks the line-length style. I want this cleaned up so the project builds warning-free, with no change to any result.

Today `decide` takes the guess's midpoint, which is odd, between the two candidate doubles. It forms the lower neighbour as (midpoint - 1) / 2 and the upper as (midpoint + 1) / 2, both scaled by 2^grid. It keeps the chosen one in a local called `magnitude`. That name shadows the free function `magnitude`, which `computeMonthlyPayment` calls as `magnitude(months)`, so a shadowing warning fires. A reader also has to look twice to tell the value from the function. The + 1 form also could wrap if the midpoint ever sat at the top of an unsigned range.

My plan is to compute the lower neighbour's count once as midpoint >> 1 and take the upper as that count plus one. For an odd midpoint this gives the same two integers as before, so lower and upper do not change. On an exact tie, the even choice tests the low bit of that count, which matches the old % 2 check. The local becomes `size`. The sign rule for the non-tie case, `above != guess.negative`, stays as it is. I prefer one named count over two independent ± 1 divisions because both neighbours then visibly come from one value and cannot drift apart. The comma-split declarations, line wraps and int64 widening in the other files belong to the same warning-and-style pass.

Tests should pin the tie case, where an exact zero difference must still round to the even neighbour. They should cover both signs of the guess and both signs of months. Every existing payment must come out bit-for-bit the same. I'll also check that nothing else in the function still refers to the old local name.